The combinations list on the main window gives no sign when a combination has raised a signal (alert). You only find out in the overview table. The list should mark such combinations next to their text and name the signal in the tooltip. The marks must not shift the text or make lines taller.

The list also needs a context-menu entry "Herstel uit archief" and a proper accessible name for screen readers. The delete confirmation should name the kind of combination (Single, Straddle or Strangle) rather than always a generic one.

MarkStaleCombinations walks the list items and pairs each one by position with an OverviewRow. The row is null when the list is longer than the rows. For each item it sets italics for stale rows and builds a tooltip with the last price date, or "Nog geen koersen". The rows already carry an alerts vector, which the overview side probably fills through MarkAlerts. The list simply ignores it, so alerts are visible only in the overview table, where they get their own colour.

I want a visible mark in the list itself. A background colour, as the table uses, would probably fight with the selection highlight. Putting a symbol into the item text is risky because the text is probably the combination line that other code reads back. So I use an icon, the style's standard warning icon. Unmarked items get a transparent blank pixmap of the same size. That keeps every text starting at the same x position, so marked and unmarked entries line up.

The icon size follows the font: max(8, font height − 4), set on the list only when it differs. This keeps the mark within the line height and does not fight the uniform item sizes. To avoid replacing icons on every refresh, I store the marked state in a custom data role, Qt::UserRole + 7. I reset the icon only when that state changes or the icon is still null. The null check matters on the first pass, because the role's default false equals "unmarked" and would otherwise skip setting the blank icon. When an item is marked, the tooltip gains a line "Signaal: " followed by JoinChecks of the alerts. It is separated by a newline only if there is already text. The existing compare-before-set on the tooltip stays as it is.

A few smaller items go in alongside. The list gets the accessible name "Combinaties". It also gets a "Herstel uit archief" QAction with an object name, added to the widget's actions so the ActionsContextMenu policy shows it. The main form has to connect that action to a handler. I also add a helper that builds the delete question. It takes the part of HistoryFileName before the first underscore and uses it if it is Single, Straddle or Strangle. Otherwise it falls back to "combinatie". The line is appended after a carriage return. Callers of the old delete prompt need a look so they use it.

Tests should cover several things:
- A row with alerts gets a non-null icon and the role set to true.
- A row without alerts gets a blank icon that is still non-null.
- The tooltip contains "Signaal: " with the joined alert names, with and without a preceding date line.
- Items beyond the rows stay unmarked.
- A second call with the same rows leaves the icons untouched.
- The icon size is set from the font.
- The delete question for a Straddle line and for an unknown prefix.
- The context action is present under its object name.